Today, when an input file is a device such as /dev/zero, a pipe nobody writes, a folder, or an enormous file, the programs hang or try to read it whole. They should refuse such an input at once, without reading it, and name the file in a one-line error. A plain file up to a generous size cap must still be read as before.

InputFile's constructor opens the name with an ifstream and pours rdbuf into a string. A symlink to /dev/zero never reaches end of file, a fifo with no writer blocks at open, and a huge file is pulled entirely into memory. I plan to open with O_NONBLOCK so a fifo open returns at once. Then fstat sorts what it is: a folder gets its own message, anything not S_ISREG is refused as not a plain file, and a size above kMaxInputBytes (16 MiB, far beyond a 300-line table) is refused before any read. Checking the mode up front rather than capping the read loop alone means pipes never stall. The read loop also guards against the file growing after fstat by reading at most one byte past the cap. All errors stay InputError with line 0.

In the unit test for this file I want the boundary exact: a file resized to exactly kMaxInputBytes is read and its first value parsed, and one byte more throws InputError naming the file with line 0. The program tests check the stderr message and that earlier results stay untouched.